The defective-goods document windows still have no way to pick the kind of goods on a line. The picker always lists one catalogue, and each line's goods type is never filled in. These windows need a row of goods-type options. The picker should search the catalogue belonging to the chosen type, and picked lines should carry that type, so that raw materials and products can be recorded correctly.

Today the document window's picker lists only the kind's single catalogue. It has a picker model and a pick routine, but it keeps no note of which catalogue the rows came from or what was last searched. For kinds where hasGoodsType is set, I want a strip of radio options, one per entry of goodsTypes(), held in a QButtonGroup. The group is a null pointer where the window has no such strip, and load() checks the first option. When the operator switches type while the picker is open, the picker has to requery. Without that it would list one catalogue while the options name another. So typing needs to remember the name and size it searched for, and a searchPicker(name, size) helper needs to run that query against the chosen catalogue. I prefer this to re-entering the typing path.

I also record m_pickerGoodsType. When a row is picked, its cp_lx and any override colour then come from the catalogue the rows were actually read from, not from whichever option is checked at that moment. Tests should pick from the raw-material catalogue (the fixture's Y0001 board) and check that the stock moves in the right totals table. They should also check that the picker requeries when the option changes.